The options pages now follow a shared settings object that reports its changes back to them. When that object writes a value into a text field, the field emits textChanged as if the user had typed it, which echoes the value back. Rewriting a field that already shows the text also loses its cursor and undo. Pages need one shared way to display a setting without either effect.

The tournament-mode page is moving from holding its own copies of the options to a shared Einstellungen object. Its text fields connect textChanged to setters like setzeRundenzahl. When Einstellungen emits geaendert, the page redraws in zeigeWerte. If zeigeWerte simply calls setText, each redraw fires textChanged, which calls the setter again and risks a feedback loop. Even without a loop, calling setText with an identical string moves the cursor to the end and clears the field's undo stack while the user is typing. The radio groups already avoid the same issue with a QSignalBlocker in waehle, so a matching helper for QLineEdit fits.

I plan to add zeigeText next to textfeld in the shared option building blocks, so every options page can use it. It returns early when the text is unchanged and otherwise sets the text under a QSignalBlocker. The early return handles the cursor and undo cases, and the blocker stops the echo. A test should confirm three things: a setter connected to textChanged does not run when zeigeText is called, the cursor position is unchanged when the text matches, and a different text is still shown.